The load development chart appears in the target sheet window and in the PDF printed from it, but the command-line sheet PDF leaves it out. All three should draw the same chart, and the command line should print the chart the window prints. Today the window and its printout build the chart through Qt Charts, and the printout renders it through a graphics scene.

Right now frmTargetSheet puts a QChartView on its Load tab and gives it a fresh chart from MakeLoadChart on every Refresh. PrintSheet builds a QGraphicsScene, lays the chart out at two thirds of the box, and renders it into the page. The CLI sheet command passes an empty chart callback, because it has no window to borrow a chart from. Once there is a plain painter function, DrawLoadChart(p, box, sheet, figures) from sheet/loadplot.h, the CLI, the print path and the screen can all call it. I'd rather write that function once than keep the Qt Charts detour alive only for the window.

In this file I add a small LoadChartView widget. It keeps a const reference to the SheetDocument, calls QWidget::update when the document emits Changed, and calls DrawLoadChart over its rect in paintEvent. The form then keeps chtLoad as a plain QWidget and only calls update in Refresh. The view reads doc.Sheet() and doc.Figures() when it paints, so it never holds stale data. The document has to outlive the widget, and that should hold because the form owns both. A sheet with no load development still has to paint without error. In the test, the PDF text check should require "Load development" whenever LoadDevelopment(...) is non-empty.